Some tests need the test machine to run on the runtime's own work RAM (g_ram), since they go through the guest register file. Today the fixture always owns a private RAM buffer, so those tests cannot share memory with the runtime. The fixture should accept a caller-supplied work RAM, and existing tests such as the DMA WRAM-port fill test should keep compiling and checking the same bytes.

The fixture currently holds work RAM as a std::vector<uint8_t> of kSnesWramSize bytes and passes its data() to snes_init. I am letting the constructor take an optional uint8_t pointer. The vector stays as a fallback, and the wram member becomes a raw pointer to whichever buffer is in use. The fixture already deletes copying, so the pointer cannot dangle through a copy. Keeping the public name wram, and not introducing an accessor, means most call sites that index m.wram[...] still work unchanged.

The DMA WramPortFillIsByteExact test breaks because it copies m.wram into a vector and compares the whole thing with EXPECT_EQ. A pointer can be neither copy-initialised into a vector nor compared with one. In that test I build the "before" snapshot and the final comparison from the range m.wram to m.wram + kSnesWramSize. That keeps the same full byte-exact check over all kSnesWramSize bytes. Other tests that treat wram as a container probably need the same look.